In the demo screen's parameter panel, the slider cards in one row do not line up. When one card's label wraps to two lines, its value sits lower than the values in the neighbouring cards, and the row looks ragged. All value lines in a row should share one baseline. Also, the concentration badge's width estimate should measure the unit with the font the badge actually draws it in.

Right now each ParamSlider places its value line just below its own label image, plus the value gap. A card whose label wraps to two lines therefore drops its value below those of the cards beside it. The cards cannot fix this alone, because each one sees only its own label. So after _build_sliders creates the cards, I walk the grid one row at a time, stepping by grid.columns and clamping the last row to n. For each row I take the tallest label_height() and give that height to every card in the row as its reserved_label_height. The card then places its value using the larger of its own label height and the reserved height. That way a card never gets squeezed, and a partial last row still lines up within itself.

In _compute_badge_layout, the width of the concentration unit should be measured with graph_text_font. The badge drawing now renders the unit in that font, and with the old label font the column-width estimate would no longer match. The layout test should check one thing: for each card row, grouped by the card's y, the bottoms of all reported value rects are the same.